The host's progress code now lives in the shared hosting library, and the tarn-host option parser has fallen out of step with it. Its binding for the progress interval no longer matches the options structure it fills, and several option registrations run past the project's line width. The parser should build against the reorganised code and read cleanly, while the command line stays exactly the same for users: same flags, help text, ranges and defaults, including `--progress-every`.

Today `parse_options` binds `--progress-every` to `options->progress_interval`, with `capture_default_str()` and a range check from 0.0 to 3600.0. It also registers `--frames`, `--bpm` and `--phase` with each `add_option` call on one long line. In the same reorganisation, the `Options` struct renames that member to `progressInterval` and takes its default from `hosting::kDefaultProgressInterval`, because the progress header moved under hosting. Once that happens this parser no longer compiles, so the binding has to follow the new name.

I only rename the one member. I don't keep the old name as a second field or alias, because two names for one setting would let them drift apart, and `run` already reads `options.progressInterval`. Other fields such as `list_params` keep their names, since renaming them is outside this step. The rest is pure rewrapping to fit the formatter's width. The help strings, `CLI::Range` bounds and the `bpm_option`/`phase_option` pointers, which later code probably uses to tell whether the user gave those flags, keep their exact values.

I still need to search for any other users of `progress_interval`, such as tests or other tools, and update them too. A test should check that the `--help` output, including the printed default for `--progress-every`, matches what it was before. It should also check that out-of-range values are still rejected, for example `--frames 0`, `--phase 1.5` or `--progress-every 4000`, and that a valid `--progress-every` value ends up in the renamed field.